Dungeon floors that name a background movie never show it. The meltdown sequence also skips its movie and goes straight to the result. Both movies should play, streamed through the game's file reader. The game services should give the dungeon access to that reader.

The services interface hands the dungeon a renderer, a render queue, screen effects and other collaborators. It offers no way to reach the stream reader that movies are read from. The dungeon can already see a floor's back-movie path. Even so, nothing plays either movie, and a comment admits the meltdown result simply follows at once. To open a TheoraPlayer, the dungeon needs that reader. The cleanest route is a new pure virtual getMovieReader() on the services interface, next to getRenderer(), and that needs the OxStreamIO include. I considered having the dungeon build its own reader. I rejected it because the reader belongs to the game, and the services object already forwards to the manager for everything else.

Every implementer has to follow. CDungeonServices forwards to manager_.getMovieReader(). The null test stub returns nullptr, and the fuller fake returns &game.reader. Because the reader can be null, openMovie must bail out quietly when either the reader or the renderer is missing. A test should check that a floor with a back movie queues a draw at its priority. It should also check that a null reader leaves no movie open.